The test helpers carry several separate copies of "wait until a condition holds" and "set up a QApplication once", and each copy has its own default timeout and poll interval. The service-process tests, the unit-test helpers, the window tests and the configurator-service test each keep their own version. Fold these into one shared test-support copy so that waits behave the same everywhere. The service tests should still say how long they wait on the child process and how often they check.

Right now the service test header defines its own WaitUntil. It polls every 50 ms with QElapsedTimer and QThread::msleep, and its timeout defaults to 10000 ms. Another helper header has a second WaitUntil built on steady_clock that defaults to 5000 ms and sleeps 5 ms between checks. The window test has a protected RunUntil that pumps processEvents for up to 5000 ms. Two suites, the window tests and the configurator-service tests, each build a QApplication by hand, and the window one also forces the offscreen platform. I'll delete these local copies and pull in the shared testsupport WaitUntil, RunUntil and EnsureApplication instead. Those shared helpers still need a look before I rely on them. In particular I need to check that EnsureApplication still turns off quit-on-last-window-closed, and whether it still sets the offscreen platform the window test needs.

I'll keep the numbers the service tests depend on rather than take over the shared defaults. I'm adding ChildWaitMs = 10000 and ChildPollMs = 50 and passing them at every call site, WaitForLog included. The 8000 ms and 20000 ms waits keep their own timeouts and just add ChildPollMs. Child processes write their logs slowly, and parsing those logs on every check costs time, so polling every 5 ms would only waste CPU. The existing tests stay the check here: each should pass with the same timing it has today.